When the event tap cannot be created, two places in the hotkey tap each mark every resolved hotkey as failed and attach the cause: the first start and a later regrab. They do it with the same copied loop, and the copies already differ a little. I want one shared way of building that report, so the two paths cannot drift apart and both describe a refused hook the same way. What callers see from either path should stay as it is now.

In HotkeyTap::StartTapWithChannel, when backend_.Start returns no value, the code wraps the error as "failed to create event tap (check permissions)". It then loops over the main and hands-free pairs, skipping any whose resolved key_code is -1, and sets problem to GrabProblem::kFailed with the wrapped message as cause. It stores that report in last_ under config_mu_. Regrab has the same loop over a copy of configured_. The only difference is that Regrab rebuilds the Wrap message on every iteration and does not hold it once. Same behaviour, two copies.

I'll move the loop into an anonymous-namespace helper next to Configured. It takes the report by value, the TapConfig and the Error, and returns the filled-in report. Taking the report by value fits both callers. Start passes its local report and assigns the result to last_. Regrab passes configured_ directly while holding the lock and returns the result, so nothing is mutated in place. I'm keeping the TapConfig and not the GrabReport as the source of "resolved", because key_code == -1 on the config is what both copies already test. Start still returns std::unexpected(refused) with the same Error it wrapped, so the message the caller sees does not change.

Edge cases carry over unchanged. If neither hotkey resolved, the report comes back untouched. Hands-free is skipped when its key_code is -1. A test should check that after a refused hook, from either start or regrab, every resolved hotkey reports kFailed with the wrapped message, and a hotkey that did not resolve keeps its earlier problem.